When the serial device goes away during logging, for example when a USB-serial adapter is unplugged, the window gives no sign of it. The last reading still looks current, and the link never comes back on its own. A port that cannot be opened at START also looks connected. Logging often runs unattended, so a lost link must show plainly on the port panel and the reading, without a box that waits for a click. Logging should resume by itself when the device returns under the same name. A failed open should say why. The serial devices on the system should be choosable by name.

Today `BTCon1Click` calls `COMM2->OpenPort()` and ignores the result. The comment even admits that a port that cannot be opened shows the started state anyway. `BtDiscon1Click` just calls `ClosePort()`. Nothing watches the port after that. If the device node vanishes, the window stays in its started look, `CONok` keeps showing, and the value on the panel is the last one decoded. The only way back is to stop, replug and start by hand. For a logger left running overnight, that means an unnoticed gap.

I want the open, the watching and the reopening in one `SerialLinkSupervisor` wrapped around `COMM2`. It emits `lost` and `reopened` with a timestamp. The window then only decides how each state looks. It would be tempting to poll the port from `ConTimerTimer`, since that already drives the activity icon. But that would mix the icon's meaning with link health, and it would not retry the open.

For showing a loss I avoid `showMessage`, because a modal box would wait for someone who may not be there. On `lost`, I mark every COM panel as lost through `LinkHealthView`, with a hint naming the device path and the time. I fade the reading as stale, swap `CONok` for `CONokN`, and post a non-modal `WindowNotice`. On `reopened`, I reset `framer_` so bytes from before the gap never join bytes after it. I mark the panels working with a hint covering both times and clear the notice. I leave the reading faded until a frame is actually decoded. Either decoder's `frameDecoded` clears the stale state, which covers the USB cable path too.

A failed open at START is different: it answers a click, so a box is fine there. I also have to undo the started look. I call `BtDiscon1Click`, and if `COMCon` was checked I uncheck it and re-enable the review buttons. Then I show the supervisor's `openError()` message. On a successful start I reset `framer_` so nothing carries over from an earlier link.

There are several edge cases. Stopping must clear any loss marking and the notice. It must not clear the stale look while the USB link is still waiting for its cable. The port tooltip should carry the device path on all four panels, since only one is visible. But the path must not overwrite a lost hint, so `showPortHint` skips panels that `LinkHealthView::showsLost` reports. For adapters with real names, `ComSetup1` gets a detected-device list that is refreshed on `aboutToShow`. Picking COM1–COM4 must leave any chosen detected device, restore the "COM n" panel texts and uncheck the detected items.

A test on a socat pair should pin this down. It logs a few frames, then stops socat and waits for the supervisor to reach Lost. It should check the following:
- `BtCOM1` shows lost, and its tooltip starts with "Link lost at " and contains the path.
- The reading is shown stale and the notice is showing.
- No message box was asked for.
- `COMCon` is still checked, `STOP1` is enabled and `saveas` is disabled.

It then restarts socat under the same name and expects the state to be Open again within about two seconds, with the lost marking gone. Further frames should still become rows, so logging really goes on.